Getting the tallygate command-line tool to talk to tallysim on the same machine takes several separate `config set` calls: the channel, the address, the port and an account set name that has to be looked up first. A newcomer who skips any of them gets an error that does not say what to run. I want one command that points the settings at a local tallysim, on a port I can give, and stores nothing unless the simulator actually answers. Separately, `config set KEY -` refuses an empty line on standard input, so there is no way to deliberately clear a value that way. There should be an explicit opt-in for that.

The command table in this file holds ten entries. Each entry has a name, an argument pattern, minimum and maximum argument counts, a summary, a help text and a run function. Dispatch finds the command, checks the argument count and runs it. I am adding an eleventh entry, "config use-sim", taking an optional PORT (0 to 1 arguments) and bound to RunConfigUseSim. Its help has to match what the function does. The default port is 10001. It stores Channel 1, APISvrIP 127.0.0.1, APISvrPort PORT, RoutingServiceUrl at the loopback address with that port, and the first named account set as AccountDB. The help also states that nothing is stored when the simulator is silent. The array size in kCommands has to go from 10 to 11, or the initializer will not compile.

For empty input I would rather add an explicit flag than relax the check in ValueArgument. That check exists because storing an empty string by accident would wipe a secret, so an opt-in --allow-empty keeps that protection by default. The flag goes into kOptionsHelp. The config set help gains a sentence saying empty input is refused unless the flag is given.

A global flag that means something to only one command is a trap. Someone passing it to get-data would assume it did something. So in Dispatch, after the argument count check and before running the command, I reject allowEmpty for any command other than "config set" with a UsageError. The Options parser probably needs an allowEmpty member and parsing for the flag; that still needs a look.

Tests should cover several cases:
- --allow-empty with another command exits with a usage error.
- config set with "-" and empty input fails without the flag and stores "" with it.
- use-sim rejects two arguments.
- use-sim against a stopped simulator leaves the saved settings untouched.